When the stream to Icecast drops and comes back, the audio queued during the outage goes out at the stream's normal real-time rate. Listeners therefore stay behind live by as long as the outage lasted, for the rest of the broadcast. A few seconds of lost connection should not leave the audience permanently delayed. Whatever piled up while the connection was down should go out as fast as the server accepts it, so listeners are back at the live moment once the connection is. After that, normal real-time pacing should resume.

Today, after each successful send, the send loop asks the sink how far ahead it is through `m_sink.delay()`, which is libshout's shout_delay. If that figure exceeds `m_timing.paceLead`, the loop pauses for the difference. The comment at that spot says this on purpose: a backlog after a reconnection goes out at the stream's rate instead of flooding the server. That is the behaviour I want to reverse. libshout's clock restarts with every new connection. A backlog sent in one burst on the fresh connection looks to it like audio sent ahead of time, so the loop holds back, and the backlog drains no faster than new audio arrives. The lag never shrinks.

I can't just stop pacing. In steady state the capture hands over one chunk per buffer, and something still has to stop the loop from running far ahead of real time. Patching shout_delay's figure doesn't work either, because its origin is wrong after every reconnect. So the send thread gets its own clock, a small `SendPacer` owned only by that thread. It knows the constant bitrate (kbit/s times 125 gives bytes per second) and counts bytes sent since it last restarted. It compares that audio duration with the steady-clock time that has passed and returns a hold time beyond the lead. With a bitrate of 0 it returns no hold, so there is no pacing. The engine passes `encoding.bitrate` through `setBitrate` before starting the sender.

Backlog detection happens in a new `pace()` step after each send. If the queue still holds more than one chunk, the chunk counts as catch-up: the loop stops the pacer's clock and goes on at once. When the queue is down to a chunk or none, the first such chunk only restarts the clock at "now" and counts nothing. From the next one on, bytes are measured against that start. That keeps the burst out of the accounting, which is exactly what libshout got wrong. The clock also has to stop on every successful reconnection, in both `sendWithRetries` and `reconnect()`, and in `start()`. Otherwise a stale origin would carry over into the next connection or the next broadcast.

A few edge cases. If the server is simply slow and chunks pile up, that pile is also older than live, so treating it as a backlog is right. The comment on `pace()` should say so. Integer millisecond arithmetic is fine at these rates. A negative "ahead", meaning the loop is behind real time, must clamp to zero rather than produce a negative pause. The pause still goes through `pause()`, so a stop still cuts it short. The drain path at stop is separate and stays unpaced.

For diagnostics and tests I'll add a `catchUpChunks()` counter beside the existing ones, reset in `start()`. The class comment needs rewriting: a backlog now goes out as fast as the server takes it, and pacing resumes on a fresh clock afterwards. The retry and lost-connection description stays as it is.

Tests should pin the pacer down directly with chosen time points. With no bitrate it never holds. Right after a restart, sending bytes worth more than the lead plus X milliseconds of audio at the same instant gives a hold of X. Sending less, or sending later, gives zero. At the worker level, a test should check that chunks queued during an outage are counted as catch-up chunks and go out without holds, and that steady single chunks are not counted.